There is no way to face the camera to a chosen heading in one step. A turn made just as a scene sets up is lost. The set-up tick puts the yaw behind the cue ball anyway, so a scene cannot open looking where it wants. We want the camera turnable to a given yaw at once, with distance, pitch and focus kept. A heading set before the set-up tick should survive that tick, while the set-up still moves the focus onto the cue ball. A later set-up should face the cue line again.

Today the rig only has Rotate, which turns by a relative amount, and Tick's set-up branch always writes WrapYaw(cueYaw) into view_ and from_, and into to_ as well outside the top view. So anything a scene does to the yaw between SetSetUpFlag(true) and the next Tick is overwritten. I'll add TurnToHeading, which sets all three yaws to the wrapped heading at once so a move under way ends facing it. It ignores a non-finite heading. It records in a new headingHeld_ whether a set-up is pending. Tick then picks the held view_.yaw over cueYaw, clears the hold, and still snaps the focus. It also keeps the top-view branch, which leaves toFocus_ and to_.yaw alone.

SetSetUpFlag clears headingHeld_, so a fresh set-up goes back to the cue line. That also drops a hold left from a heading set before the flag. TableWorld needs a locked wrapper. The test sets a heading after the flag and before a move, then checks yaw 150 and focus on the cue ball. A second set-up should return to -30, and NAN should change nothing.